The test helpers that reach the main window's controls by object name (Text_U, Label_U, Plan_List, Picture_Ur, Shape_Lenta, Timer1, Gauge, Ribbon, and the main window's Action and Menu) take the window by reference. The helpers for every other window already take a pointer, as in Action(&n, …) or Text_Un(&n, …). A single test therefore mixes two calling styles, and the main window alone has its own duplicate Action and Menu. I want all of these helpers to take the window the same way, as a pointer, so tests read consistently.

Right now the main-window header declares Text_U, Label_U, Plan_List, Picture_Ur and Shape_Lenta as taking a QWidget reference. Each one calls Find on the address of that reference. It also has its own Action, indexed Action and Menu overloads on a QWidget reference, and Timer1 hands back a QTimer reference. The appearance-window tests use these with Main(), which returns a reference, and with local Vedo references. The same tests and their neighbours call the other windows' helpers with a pointer, such as Text_Un(&fixture->Tasks(), 0) or Action(&n, …). One assertion block can contain both Action(v, …) and Action(&n, …). That is easy to get wrong, and it is the only reason the main-window header keeps a second copy of Action and Menu.

I will make the main-window helpers take a const QObject pointer, the same as the others. I will drop the reference-taking Action and Menu from this header and pull them in from window_controls.h, which the others already use. The lookups themselves should go through the same named-child lookup the shared helpers use. The indexed names ("Text_U_%1" and similar) should be built the same shared way rather than with a local arg() call, so that a name like Text_U_0 is spelled in one place. The other choice would be to add pointer overloads next to the reference ones. But that keeps both styles alive and gives ambiguous-looking call sites, so I prefer a single signature.

Timer1 changes from returning a reference to returning a pointer, in line with every other finder. Gauge and Ribbon take the pointer too and pass it straight to Shape_Lenta. Any caller that used Timer1(v).something needs to become Timer1(&v)->something. I still need to look at how the shared lookup reacts to a missing child. Find probably failed loudly before, and I want the same strictness, so that a renamed control does not turn into a null pointer that crashes later with no message.

In this file the work is mechanical. Every Text_U(Main(), …), Label_U(Main(), …) and Action(Main(), …) becomes &Main(). In the test that saves the whole look across windows, Text_U(v, 0) and Label_U(v, 3) become &v. Calls that already use pointers, such as Obsho_Pole(&zad) and Text_Un(&fixture->Tasks(), …), stay as they are. Main().centralWidget() is untouched because it is not a helper call. The same rewrite is needed in the lesson tests, the plan tests and every other file that includes the main-window header. That covers Plan_List, Picture_Ur, Gauge and the Sydyrv_pla indexed Action. Since the reference overloads will be gone, the compiler will point to every site I miss.

There are a few edge cases. Passing &Main() to a const QObject pointer is fine, because the helpers only look up children and return non-const pointers to them. The indexed Action overload has to keep producing "name_index" exactly, or the Sydyrv_pla checks will look for the wrong actions. The header also drops its QMenu and QTimer includes. I need to make sure window_controls.h or the fixture still brings those types in for Timer1 and Menu.

No behaviour of the application changes, so the tests themselves pin it down. Every existing assertion should still pass unchanged once the call sites compile: the colours read back as 128, 32768 and 33023, the font families, the menu entries being enabled or disabled, and the plan rows and gauge readings. A test that reaches a control under a wrong name should still fail clearly rather than dereference null.